A pupil's work file that would lose studied words is already copied into the Sauvegardes folder before it is overwritten. The teacher, however, has no way to bring that copy back from the program and must go and swap files by hand. From the pupil list, the teacher should be able to see a pupil's saved copies, listed by date and time, pick one and put it back in place. The file it replaces must not be lost: it has to be kept as a copy in turn. If there is no copy, the teacher should be told so.

The data layer already provides `listerSauvegardes`, which names a file's copies with the newest first, and `restaurerSauvegarde`, which first runs the current file through `sauvegarderCopie` and then puts the chosen copy back. Nothing in the teacher's interface calls them yet. I am adding a `cmdRestaurer` button to the pupil panel. It lists the copies of the selected pupil's bilan file and labels each one with the date and time read from its name. For that I need `momentSauvegarde`, which parses the "(yyyy-MM-dd HHhMMmSS)" part, optional counter included, and returns an invalid time for any other name. Choosing from a list of several options does not fit the existing Messages interface, which only offers information and a Yes/No question. So I am adding a pure virtual `choisir` that returns the index picked, or -1 when cancelled. MessagesQt and the test fake both have to implement it. The fake records the choices offered and returns a configurable index. The panel guards against any out-of-range index, reports when there is no copy at all, and reports when the write fails.

The existing test checks that Paul's lost work is saved exactly once and that a later visit creates no new copy. I will extend it: open FrmEnseignant on the fake platform, click `cmdEleves`, then `cmdRestaurer`. The test should pin down four things. Exactly one choice is offered. The bilan file afterwards equals the saved bytes. There are now two copies. The newest copy holds what was just replaced.

To read that newest copy, `copieSauvegardee` needs an optional rank. With the default of -1 it keeps its current rule that there must be exactly one copy. With a rank given, it reads the copy at that position. The second visit goes into its own scope so that its pilot is gone before the teacher window opens.